The same table of bare-word bytes (ASCII letters, digits, '-' and '_') is defined separately in the TOML writer, the TOML parser and another parser. That makes three copies that can drift apart. The aim is one shared definition that all three use, so they always agree on what counts as bare.

In this file, encode_toml_key checks each byte against a local kBareKey table. The table marks a-z, A-Z, 0-9, '-' and '_'. Any other byte makes the key non-bare and goes on to the control, backslash and quote checks. The TOML parser builds an identical kBareKey and seeds kTokenByte from it. Another parser holds the same table under the name kWordByte. If one copy changes and the others don't, the writer could emit keys the parser rejects. Key round-tripping depends on writer and parser agreeing byte for byte.

I'll add one shared ascii::kWordBytes in core/text/ascii.hpp and replace all three local tables with it. That covers kTokenByte's seed, is_bare, alphanumeric_at and scan_word. The behaviour should be identical, so tests should pin down quoting. Keys with only letters, digits, '-' and '_' stay bare. Keys with '.', spaces, non-ASCII or control bytes get quoted, and writing then parsing returns the same key.